Today, saving a product is only guarded by the product window's own "Prod_Save" check. Any other path that reaches the product save bypasses that check. The save itself should refuse a user without the product right, write nothing, and let the window tell the user why.

Right now SaveProduct opens its transaction and writes whenever it is called. The right to add or change products is checked only in the UI, through PassAuthority with "Prod_Save" and its caption. That check lives in the window, so a caller that skips the window, or opens an editor some other way, can still write. I want the store itself to decide. I'll add a NoRight outcome to SaveOutcome and check the logged-in user with a silent right lookup before the transaction starts. On refusal, ProductSaveResult carries NoRight and nothing is touched, which fits the header's promise that any outcome other than Saved leaves the database as it was. The check has to stay silent because the store must not show dialogs.

The customer store needs the same treatment with "Cust_Save". I also want shared constants for the names and captions so the store and the windows can't drift apart. FrmProd_save has to turn NoRight into the no-authority message. A test should pin down three things: a user without the right gets NoRight and the tables stay unchanged, the administrator or a holder still saves, and no code serial is consumed on refusal.